The "send e-mail" window has no way to see the sending history, and a sending made from it is not tied to the message card it came from. I want a history button here, as in the newsletter window. A send should also be recorded against the card, but only while the subject and body still match that card, so the history shows which messages reached whom.

Today TfrmInviaEmail keeps the picked contact and group in contactName_, contactAddress_, groupNames_ and groupAddresses_, and the message columns in messageFields_, but once a message card fills the subject and body, nothing remembers which card it was. So btnEmailMouseUp has nothing to pass when the send is scoped with Delivery::OriginScope. The newsletter window can use shownId() because it edits the card itself. This window only copies the card's text, and the user may then rewrite it. I will store the card's id, subject and body in a small struct, pickedCard_. cardOfMessage() then returns the id only when txtOggetto and txtTesto still equal what was taken, and 0 otherwise. This avoids crediting an edited message to a card.

Edge cases: no card picked (id 0), and the user editing the text and then restoring it, which counts as the card again. Filling pickedCard_ in impMessaggioMouseUp still needs to be written. A cmdStoricoMouseUp slot opens TfrmStoricoInvii. Tests should cover unchanged text returning the id, any edit returning 0, and no pick returning 0.